The cursor benchmark and the filter benchmark build their tables on a small local connection that is wired by hand: the file-backed case creates a temp file and then creates, opens and keys a disk manager itself before attaching it. That connection is going away. The documentation for the database interface now names only the real connection component as its implementation. The benchmarks should run against that component, for both the file database and the in-memory one. That way they measure the code users actually run, and they should still clean up after themselves.

Today `TPayrollTable` holds a `TUdbLocalConnection` and, for the disk case, a `TDiskMgr` it owns. It creates a file with `mkstemp`, closes the descriptor, then has the disk manager create the file, open it and set an empty master key before calling `AttachDisk`. In memory mode it attaches nothing. The destructor closes the disk and removes the single file. The test support is also moving off the local connection onto `TUdbDataBase`, so the benchmarks have to follow, or they will stop building once it is gone.

The plan is to hold a `TUdbDataBase` directly. For disk, I make a private directory with `mkdtemp` rather than a temp file, because the component works from a directory plus a database name. It may also put other files beside the database; the restructure test expects a backup ".udx" next to it. So I set the directory with a trailing slash, name the file "bench.udb", and call `CreateDatabase`. For memory, the name "MEMORY" selects the in-memory database. Both modes then set exclusive and connect. Exclusive mirrors the test fixture, which needs it for restructures, and a benchmark has no reason to share. I considered keeping a hand-driven `TDiskMgr`, but the point is to stop bypassing the connection.

Teardown order matters. The cursor is reset first, then the connection is dropped with `SetConnected(false)`, and only then is the directory removed with `std::filesystem::remove_all`, which needs `<filesystem>`. `path` stays empty in memory mode, so nothing is deleted there. The `TDiskMgr` member goes away. The `DiskMgr.h` include can probably stay harmlessly. `FilterTableBench`'s `TEmployeeTable` gets the identical treatment. There is no test to write: the check is that both benchmarks build, run in both modes and leave no temp directory behind.